The back ends that write through stored procedures wire each call by hand. HDB prepares its site and sensor calls in its constructor, and the historian adds a poll-group call plus its own WritePollGroup override, which repeats the error text of the shared write path. Which procedure writes a table's rows should be known in one place, so the historian needs no special poll-group write. Error messages must keep their current form. Today only a failed sensor write is tested, so failed station and poll-group writes need tests that pin down their exact messages.

Today THDBSvr takes a TProcedures value in its constructor and prepares fSiteCall and fSensorCall. TInSQLSvr adds fPollGroupCall and overrides WritePollGroup. That override locks, clears the outputs, formats "Error 935: Unable to update Poll Group Setup parameters for pollgroup - %p", appends "\r\n" and the SQL error, and sets the "Inserted Poll Group setup" message. This duplicates what the generic path already does. I want the procedure to be part of the table description, set by a WrittenBy helper, and the required procedures and argument prefix to move into the dialect. Then TDbServer can choose between a procedure call and INSERT/UPDATE by looking at the table, and the historian's override and its Formatter include can go.

The risk is that messages drift once the dedicated override is gone. The historian currently puts the engine's text on its own line after a CRLF. HDB writes poll groups by statements, not by a procedure, and there the engine text follows " - " on the same line. The tests have to pin down both forms, as well as the station form: "Error 631: Unable to save Station parameters to Database - st1", then CRLF, then the engine's "ERROR:  refused by the test". I check that each message starts with the full expected text rather than only its prefix, so the separator is really tested.

To make updates fail I reuse the trigger trick from the sensor test and turn it into a Refuse(table) helper. It replaces the function and adds a BEFORE UPDATE row trigger, which also catches the procedures' ON CONFLICT updates. Calling it more than once is fine: the function uses CREATE OR REPLACE, and PostgreSQL scopes trigger names per table, so "refuse" can exist on both the sites and sitesensors tables. I rename the function from nb_check to nb_refuse to match what it does.

Order matters. The sites refusal stays in place when I then refuse sitesensors and expect the sensor error 930. That works if writing a sensor does not update the sites table, which probably holds but is worth confirming. The poll-group refusal goes at the end of the PollGroups test, after the reads back, so it cannot disturb the earlier checks. It targets nb_pollgroups for both back ends, and I should confirm that the historian's procedure writes to that table too.